Some calls on the front-end interface have quiet defaults, so a front end, or a wrapper that hands calls on to another, can leave one out and never notice. Every front end, this window one included, should say plainly what it does with a loaded game, a told box and a written turn log.

Today this window front end does not override GameLoaded, Tell or TurnLogWritten, so it takes whatever the base FrontEnd gives. Other front ends call FrontEnd::Tell directly to have a box answered at once. PacedFrontEnd forwards most calls by hand through its own inner_ reference, and a call it forgot would quietly fall back to the base default. I am probably moving the base to require these calls from every front end, with a protected helper that answers a box at once through Message. Wrappers then derive from a shared forwarding base instead of repeating one-line forwards.

With that in place, this class has to say what it does for each call. GameLoaded does nothing here, because ShowNewGame already draws a loaded game. TurnLogWritten does nothing, because the turn log shows in its box and in the game log, not in the window. Tell opens the box at once through the helper, since PacedFrontEnd already decides when a box comes. The recording test front end, the remote one and HostFrontEnd move to the helper too. Tests should check that PacedFrontEnd still defers Tell while replay steps wait, and that GameLoaded still reaches the game log.